Three things look wrong in the book window. On wide-page screens the bottom edge of the paper shows a notch at the fold, where the two stacks of page edges meet, although the single wide sheet should read as one piece of paper. A long page title runs into the quill drawn at the right end of the title rule. And when a message such as "Lesson locked" comes up while one page is closing and the next is not yet up, the book behind it looks half empty instead of showing the page that was just closed.

Today `KeepStill` returns early only when `Book` is hidden, and otherwise takes `Book->grab()` every time it is called. A page that is taken down in several parts calls it more than once. Each later call overwrites the still with a book whose controls are already partly gone, so the message stands over a half-empty page. There is a second flaw. When the artwork is loaded, the pages are made transparent, and then the book does not paint all of its own area. A grab of `Book` alone therefore leaves holes where the window behind should show through.

So I keep the first still and skip the grab whenever `still_` is already set. I also take the still from the form itself over `Book->geometry()`, so that whatever lies behind the book is included. This relies on `DropStill` clearing `still_` once the next page is up, which I need to check. Otherwise the very next page change would reuse a stale picture.

The notch comes from the page-edge artwork in `Image4`. That artwork is drawn for a two-page spread, and in the wide layout `wideSheet_` covers the pages but not the strip of edges below it. I could redraw or crop the artwork, but that is a bigger job. A simpler fix is an image that covers just that strip. It spans one pixel left of `PageSeparator` to one pixel right of it, and runs from just under the sheet's bottom to the bottom of `Image4`. I grab that area from `Image4` and build a patch that blends each row linearly from its leftmost pixel to its rightmost one, so the edges on either side run on across the fold.

I create this image right after `wideSheet_`, so it stacks above it. It is built once in `LoadBookArtwork`, after the pages are made transparent. `SetLayout` shows it in the wide mode only when it has a picture, and hides it in the spread mode. The function returns early when there is no artwork, or when the grabbed strip is narrower than two pixels or has no rows, because the blend divides by the width minus one.

For the title, I hand the label a maximum width: a new header constant for the room from the title's left end to just before the quill. The label work is elsewhere. It shrinks the font pixel size down to no less than two thirds of full size, and it keeps the full font so that clearing the limit restores it. In this file I only set the limit once the label is made. The statistics page's print button then sits in the gap between the title and the quill rather than at a fixed spot, so its test should check the button against the title and that room instead of a fixed position.

The test for the still matters most. It should close a lesson page and show a real modal warning through `QtHost` with the book as parent window. While the box is up, a pixel inside an exercise-list row must match a grab taken while the page was up. After the box is dismissed and the next page is up, that pixel must differ, which shows the still was dropped. A check that the fold strip matches its neighbours in the wide layout would also be worth adding.